The studio page can ask the engine for its limits, but today it only learns the largest field side, the most particles one Start spawns, and the sheet base. It cannot learn how many layers and particles the engine draws at once. The page should get those two caps as well, so it can keep scripts within what the command-line tool accepts.

Right now velora_studio_limits writes a small JSON object into a static 96-byte buffer with snprintf. It carries kMaxSide, kMaxSpawned and kSheetBase. The command-line side is about to parse scripts with script::Limits built from kMaxLayers and kMaxParticles. So the page, which reads this JSON, also needs those two numbers. Otherwise it could let a user build a script that the tool then rejects. The rule is that whatever one tool prints, the other reads. I take both values from the same script constants rather than repeating the numbers in the page. That way neither side can drift from the other.

Adding two keys makes the text longer, so I'm growing the buffer to 128 bytes. snprintf truncates instead of overflowing, but a cut-off string would no longer be valid JSON. With five int fields the new size should be comfortably enough. The page's JavaScript still needs checking, so it reads "layers" and "particles". A test should parse the returned string and assert that every key equals its constant.